The same find-and-replace-all helper is copied word for word into at least two source files: the environment/folder macro expansion code and the line normalizer that rewrites hive prefixes. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared, documented string utility for this, with unchanged replacement behaviour for both callers.

Right now `ExpandEnvStr` loops over `kFolderMacros` and calls a file-local `ReplaceAll` to swap each macro for the matching `FolderTable` entry. `NormalizeLine` does the same with `kHivePrefixes` through its own private copy. Both copies find `what` case-sensitively, move left to right, skip past each hit without rescanning the inserted text, and return early when nothing matches. I am lifting this into the text utilities next to `Trim` and `Split`, with the declaration and its comment in the header, and calling `text::ReplaceAll` from both places. I am not making it a static helper in one file, because the other file would then still need its copy.

The body moves across unchanged, so the semantics hold. An empty `text` or no match leaves the string as it is. Replacement text that itself contains the pattern is not expanded again. An empty `what` would loop forever, since `find` keeps returning `from`. Neither caller passes an empty pattern, as far as I can tell, but I will keep that in mind. Once the new definition exists, the file-local copies must go, or calls inside the anonymous namespaces could become ambiguous. A unit test should pin down several matches, adjacent matches, no match, and replacement text containing the pattern, so it is not expanded again.